The CSV form of each solve analysis (two-way, spider, tornado, one-way sensitivity, value of information) is assembled separately inside the command that prints it, each with its own header, number formatting and small helpers such as a node-name lookup. The same tables cannot be had anywhere except through the command line, and the copies can drift apart. The analyses themselves should describe their tabular results, so every caller gets the same columns. For --two-way the CSV output must stay as it is today, column for column and row for row.

Today the --two-way command has its own Csv function. It builds a header from the two inputs' parameter names, then "value", "chosen" and "consistent". It walks analysis.Grid() and writes each point's x, y and value through CCsvTable::Number. It writes the chosen option's name only when the point is consistent, using a local NodeName helper that returns an empty string for a negative index, and it writes "true" or "false". The spider, tornado, sensitivity and value-of-information commands each repeat this pattern with their own columns. The data and its layout belong to the analysis, not to the command, and that is the real need: one place that defines each table.

I plan to give CTwoWayAnalysis a way to produce its table from a CTreeIndex. The command then only turns it into bytes through a shared Csv writer on CSolveAnalysis, written as Csv(analysis.Table(subject.index)). I could keep a per-command renderer and only move the helpers into a shared header, but that still leaves the layout tied to the command line. Once the table lives with the analysis, the local Csv function, NodeName and the CCsvTable include all go from this file. The naming of inputs has to follow the layer down too. The analysis cannot depend on CAnalysisRequest, so Parameter switches to a name function kept with CTornado, which the analysis side can probably reach. Text and JSON keep using Parameter, so that name must read exactly as ParameterText did. That still needs a check, since tornado's old CSV used a different "name (#id)" form.

The edge cases carry over into the new table. An inconsistent point gets an empty chosen cell and "false". A chosen index of -1 must still give an empty name rather than a lookup. Numbers must still go through the same formatting as CCsvTable::Number.

The other four analyses change the same way, and their call sites shrink to the same one-liner. A test should run --two-way with CSV output on a tree that has both consistent and inconsistent grid points. It should pin the header text, the number formatting, the empty chosen cell and the true/false column, so the output matches what is produced today.